The club and federation billing pages each carry their own copy of the sub-page switching logic: entering and leaving tabs, vetoing a switch when a page refuses to close, and re-entering the current page when the billing year changes. The two copies have to be kept in step by hand and can drift apart. Both pages should share one implementation so they behave identically.

Right now ClubBillingPage and FederationBillingPage each declare a private SubPage struct holding the page, an enter callback and a leave callback. Each also keeps m_subPages, m_current, m_entered, m_switching and m_shownYear, and each has enterSubPage, leaveSubPage, subPageChanged and yearChanged. Each wires the spin box itself, turning off keyboard tracking and connecting valueChanged, and each connects QTabWidget::currentChanged. The club version's SubPage also carries a Shown flag that drives updateVisibility. The two are near duplicates. I'm moving the whole state machine into a SubPageHost that owns the tab widget's switching, takes the prompter, and follows the year spin box through followYear.

The club page still needs per-page visibility, so the Shown values move into a parallel m_shown list that is appended in the same order the host adds pages. updateVisibility has to index it consistently with that order. The rbVEClick handler becomes suspend, then SetPresetMode, then resume. If suspend refuses, the radio buttons snap back under a QSignalBlocker. On the federation side, the AfterScroll hook asks m_host->entered() instead of reading m_entered. The manual m_entered = true in the enter lambda goes away. Condition editing moves into InsuranceConditions, so the hook checks its dialogOpen(). Tests should pin down four things: a leave that returns false keeps the previous tab, a year change re-enters the current page only after editing finishes, a refused year change is handled, and a refused preset-mode toggle leaves the radios unchanged.